The chart-data factory interface does not match the factory the framework actually serves for the chart-data class, so the self tests cannot get chart data from it. The factory method needs to sit at the right vtable slot. It should also return the new chart data for whatever interface the caller asks for, so callers and the host agree.

Today IChartDataFactory declares CreateChartData directly after IUnknown, at slot 3. It takes a reserved LONG and an IUnknown** out. The host implementation ignores any interface choice: it hands back ChartRecorder::Create cast to IChannelData with its single reference. The framework serves this factory under the type id of CLSID_ChartDataFactory, and there the creation method is probably at slot 7 and takes a requested IID. A caller going through the framework therefore lands on the wrong slot with the wrong signature.

I will pad slots 3 to 6 with SDK_UNUSED_SLOT, which the IPaneMetrics work already uses. CreateChartData moves to slot 7 as (reserved, REFIID, void**). The host's ChartDataFactory declaration changes with it. Its implementation keeps the E_POINTER check, nulls out, queries the new recorder for iid, releases its own reference and returns the query's HRESULT. Because of that release, an unsupported iid frees the object and leaves out null. Tests should pin SlotOf(CreateChartData) at 7. They should also check that a factory fetched from the framework by the class's type id gives chart data that answers IID_IChannelData, and that each call returns a fresh object.